When neither XDG_DATA_HOME/XDG_CONFIG_HOME nor HOME is set, the app's data and config folders fail with "the home directory is unknown", even though home_dir can still find the account's home. Separately, an app built without a desktop opener has nothing behind opener(). Both should work: folders always resolve, and opening reports why it cannot.

Today user_dir takes an absolute XDG variable if present. Otherwise it reads HOME itself and gives up if HOME is missing or not absolute. home_dir does more: it falls back to the password entry through getpwuid_r, as GLib does. So app_data_dir and app_config_dir are stricter than home_dir for no good reason. I'll lift the HOME-then-passwd lookup into a file-local helper that both home_dir and user_dir call, so the same rules apply everywhere. opener() dereferences core_->opener with no check. In a build without a display, such as the core's tests, that pointer is probably null. I'll return a static opener that does nothing when it is null. Both open_url and open_folder on it return a reason string instead of crashing.

The header comments need to state the XDG-then-home rule and the no-opener behaviour. The setup-hook test's "data folder" and "configuration folder" failure steps can no longer fail. I drop them and lower the before-window index from 11 to 9. One test should pin down that folders resolve with HOME and the XDG variables unset. Another should check that opener() with no opener returns the reason.